The menu checker judges the music file only by its first bytes. It says "Ogg: loops without a gap" even when GStreamer on this machine cannot play the file. The launcher then shows an error box at start, and the checker gave no warning of it. It also never says how long the track is.

The checker should ask GStreamer whether the file plays here and give the track's length in the report. When GStreamer fails, it should warn once in GStreamer's own words. When GStreamer is missing, it should add a note saying so. Formats it doesn't recognise but GStreamer plays should be reported rather than flagged.

Right now the music check reads the first 16 bytes of the file and sorts them into MP3 (ID3 or a frame sync), Ogg, FLAC, WAV or MIDI. Anything else gets a warning that the format is not recognised. None of this says whether the file actually plays on this machine, and that is what decides whether the launcher opens an error box at start. A file named .ogg that holds text gets the unknown-format warning, but a real Ogg file that fails because a plug-in is missing passes with no complaint at all.

I'll add a probe interface, MusicProbe, that returns an optional MusicInfo. An empty answer means GStreamer is not installed. Otherwise MusicInfo holds an optional length in milliseconds and an error string, which is empty when the file plays. checkMenu takes the probe as a third argument that defaults to null, in the same way desktop may be null. The command-line main passes a GStreamer-backed implementation that prepares the file into a discarding sink, so nothing is heard. Putting this behind an interface keeps the checker testable without GStreamer and keeps GStreamer code out of the check library.

I ask the probe before judging the format. That way a file GStreamer rejects with an unrecognised head gets a single warning that quotes GStreamer's message, not a format guess on top of it. A recognised format keeps its action line, with the length inserted after the format name, and still gets the cannot-play warning. If the head is unrecognised but GStreamer plays the file, the action says it is "a format GStreamer plays here" and that gapless looping is unknown. The unknown-format warning is kept only when there is no probe answer. In that case a note also says that GStreamer is not installed and playing was not tried.

MIDI needs care. Without a sound font the synthesiser fails, and I don't want both the sound-font warning and a GStreamer failure warning. So checkSoundFont has to return whether it found a font, and a missing font suppresses the GStreamer error. The part of the branch after the unknown-format case, where the error and note are added, still needs a look to make sure this is wired through. Length formatting goes in a trackLength helper. It rounds to the nearest second, so 150500 ms becomes 2:31. It shows hours when the track runs an hour or more, as 1:02:05. It says "under a second" for short tracks. It leaves the length out when GStreamer reports none.

The test gets a fake probe that records the paths it is asked about and returns a fixed answer. For each row I build a menu with an autorun.inf that turns music on, plus the file with chosen head bytes. For the no-sound-font row I remove the TimGM6mb sf2. Each row checks three things: that the probe was called exactly once with the folder-qualified path, what the "Music: " action line says (or that there is none), and the full list of problem lines.

The rows cover these cases: rounding, an hour or longer, under a second, no known length, an unknown format that plays, a text file named .ogg that gets only one warning, a known format that fails, MIDI without a font warned once, no GStreamer, and no GStreamer with an unknown format where both the warning and the note appear. The fake needs optional, so the test file includes <optional>.